The schematic hierarchy reader has three problems. It decides that two sheet names are the same file by comparing normalised paths, so a sheet reached through a symbolic link or a hard link is read twice, and a loop of sheets through such a link is never reported as a sheet containing itself. It walks sheets by recursion, so a very deep chain can exhaust the stack. And it sets no limit on how many component and sheet instances nesting can multiply into. I want each file read once, a clear refusal when a design is too large, and no crash on deep or looping designs.

Today readHierarchy keys byPath on fs::absolute(...).lexically_normal(). That handles "./x" beside "x", but not two names for one inode. A symlinked or hard-linked sheet becomes a second File with its own uses count. Worse, the cycle check compares file indices on the stack. If a sheet reaches itself through a link, every step down opens a fresh index, the check never fires, and the std::function walk recurses until the process dies. So the key has to describe the file, not the name. I'll stat the path and key on st_dev and st_ino. stat follows symlinks, which is what I want. When stat fails, for instance when the FileReader is not backed by the file system, I fall back to the normalised name, so in-memory readers behave as before.

Better identity does not make the walk safe on its own. A legitimate chain of distinct sheets can still be deep, and each level costs a native stack frame. Copying path7 and path6 into every Walk also makes the cost grow with depth squared. So I'll replace the recursion with an explicit vector of frames. Each frame records its file, the index of the next sheet to visit, the excluded flag, and the lengths path7 and path6 had when it was entered. The two path strings become single shared texts: I append "/uuid" (and "uuid/" for path6) on the way down, and when a frame is popped I resize them back to the length stored in the frame below. Symbol handling moves into an enter lambda. It bumps uses, records placements against the current path7, and pushes the frame.

The linear std::find over the stack becomes a per-file vector<bool> walking, set on enter and cleared on pop. It is resized in enter to out.files.size(). Because a child opened just now may lie past the end, the check must guard with child < walking.size() before indexing. The "contains itself" and "cannot be read" messages keep their text but now go straight through refuse.

Sheets reused inside reused sheets multiply instances, so a small set of files can expand enormously. I'll count instances as I go: every entered file adds its symbols.size(), whether or not the branch is excluded, and every sheet visited adds one. Once the count exceeds kMaxDesignInstances, which probably lives in designfile.h and is why I include it, I refuse with a message naming rootPath and the limit. That bound also caps the depth of the frame vector, so memory stays bounded even on hostile input.

Placed no longer needs its own sheet string, a copy of the file path per symbol. The over-long designator message can read out.files[p.where.file]->path, which is the same text as before.

Tests should pin down the following. A sheet included under a symlinked name and a hard-linked name is read once, with uses counted on one File. A loop closed through a symlink is refused as containing itself rather than crashing. A chain as deep as the bound allows reads without exhausting the stack. A design that exceeds the bound, whether through depth or through nested reuse, is refused with the new message. Existing KiCad 6 and 7 reference resolution still produces the same designators, since the path texts are built the same way.